The word processor view can save into and open from a single location, but the user has no way to pick a different folder. Both the save and open flows need a folder picker. A confirmed folder should apply to both saving and opening, and the open file list should refresh at once. Save and open errors should appear against the flow they came from, so the user can see what went wrong where they are working.

Today MorvaneWordView keeps m_saveLocation, which starts at UserFolders::desktopOrHome(). loadFiles lists that folder into m_openFiles and silently returns when the listing fails. reportError takes only a message line, so save and open failures end up in one place. I will give the view a save card and an open card, built in a new createCards() after the shortcuts. reportError will take the card the error belongs to, and loadFiles will push its file list, or an empty list plus the printed listing error, into the open card. For folder picking I am injecting a FolderChooser, defaulting to systemFolderChooser(), the same way ImageChooser and the print dialog runner are injected, so tests can replace the system dialog.

chooseSaveFolder and chooseOpenFolder both go through one private chooseFolder() that returns whether the user confirmed. Only on confirmation does m_saveLocation change. After that, the open card's list is reloaded at once. I am sharing one folder rather than keeping one per card, because saving somewhere and then opening from elsewhere would confuse users. Tests should check four things: a cancelled chooser leaves the location and file list unchanged; a confirmed chooser changes the folder used by both cards and refreshes the open list; a listing failure clears the list; and save and open errors reach the right card. The card accessors are there so tests can inspect the cards.